Cancelling a waveform read or save sets the right status line, but the logic in Cancel is hard to follow. It hides three cases in one string pointer, where null means "automatic run" and empty means "say nothing". It should read plainly, with the same messages as today.

Today Cancel chooses a message before calling StopRequestData. The choice uses a pointer with three meanings. Null means automatic, so CancelledText(pump) is used after the stop. A literal covers a plain read or a save. An empty string means nothing was running, so the status stays as it is. The order matters because StopRequestData probably clears fAutomatic, fReading and fSaving, and because CancelledText should describe what the run kept once it has stopped. The sentinel only exists to carry the flags' values past that call.

I'll copy the three flags into local bools before stopping and pick the message afterwards with a plain if/else chain. This keeps the ordering and drops the null versus empty convention. Automatic runs still take precedence over reading and saving. With no flag set, nothing is written. A test should cancel in each of the four states and check the status text, including that an idle cancel leaves the status line untouched.